Special light modes bring a light's position into an object's local space, so they need the inverse of the object matrix. Today the only inverse helper works by cofactors and leaves the output untouched when the determinant is zero, which does not match what these modes expect. The wanted outcome is a true inverse for invertible matrices, including ones whose top-left element is zero. For a singular matrix, the matrix itself should be used unchanged, so light placement stays predictable.

The existing invert_matrix computes cofactors and divides by the determinant. When the determinant is 0 it returns false and leaves out untouched, so every caller has to handle the fallback itself. The light modes need different behaviour: the inverse by Gauss-Jordan elimination with row exchanges, and a copy of m when a pivot is zero. Giving invert_matrix a flag would blur its contract. I'll write a separate void routine, declared next to it in the header. It builds [m | I] as rows, reading element (r, c) from the column-major index 4c + r. For each column it picks the largest-magnitude pivot, swaps rows, normalises the pivot row, eliminates the pivot column in every other row, and then reads the right half back out column-major. If the chosen pivot is exactly 0.0f, it copies m into out and returns. The swap needs <utility>.

The test should pin down three things. First, a scaled, quarter-turned and translated matrix whose (0,0) element is zero, so the row exchange has to run. Multiplying m by the result must give the identity within 1e-6. Second, the translation point itself must map to the local origin. Third, a matrix with two proportional columns must come back bit-for-bit as the input.